The load measurement always starts two flooder processes against the host, so there is no way to measure client throughput without flooding. I want an environment switch that runs the measurement without flooders. That way the effect of flooding, and of the new send backpressure, can be told apart.

Right now MeasureLoad starts both flooders unconditionally via StartFlooder, one with false and one with true. Afterwards it sends SIGTERM to each pid and waits on it. Any comparison run therefore includes flood traffic. With SendText now stalling a client for up to kSendStallMs while its queue is over half of NL_MAX_QUEUED_BYTES, I want to see client throughput with no flooding in the mix. A NOFLOOD environment variable is the lightest switch. It needs no change to the function's signature or to its callers. When it is set, I store 0 in both slots of the flooders array in place of a pid.

The cleanup loop then has to skip those slots. kill(0, SIGTERM) would signal the whole process group, including the measurement process itself, and waitpid(0) would wait on any child in its process group. So I skip any flooder that is 0 or below, which also covers a failed start if StartFlooder can return a negative value. That still needs a check. A test should confirm that with NOFLOOD set the run finishes, prints its summary and does not signal itself.